When a search has something to report beyond its device list, such as no usable network interface or more devices than the list can hold, that information never reaches the user. The main window and `lumenstride list` should show it: in place of the empty list's hint, as a message when the list is filled, and on standard error. The test fake camera has to be able to report it too.

The camera interface now has a SearchNote that reports what a search has to say beyond its list. The fake camera in the test helpers implements CameraAccess, so it needs an override. Right now the fake's Search checks whether the operation is set to fail and then copies the segment's devices into found_, and that is all it does. I am adding a note field to FakeSegment, next to `failing`, so a test can set what the next search reports. The fake copies that value into its own note_ at Search time, the same way it snapshots devices.

Capturing the note at search time, rather than reading segment_.note live, keeps the fake consistent with found_. A test that changes the note after searching then only affects the next search. The note starts empty, so existing tests keep their behaviour. Tests should check two things. The main window shows the note as the empty text when nothing is listed and as a message box when rows exist. The list command prints the note to stderr with exit code 0.